The mouse mapping tests are laid out by hand: trailing comments are pushed out with varying runs of spaces, and the map case table has its own column alignment. This probably does not match what the project's formatter produces, so running it over the file would leave a diff. I want the file formatted the way the formatter leaves it, like the other test files, so formatting checks come out clean. Test behaviour must not change.

The file holds a table of MapCase entries, each a mousemap input text with the expected return and the values of map[1], map[2] and map[4] afterwards. It also has the GetButtonFollowsTheMap test, which sets dosmouse, checks getButton, remaps with "321" and then restores Map and dosmouse. None of that logic is wrong. The only problem is whitespace: trailing comments sit three or four spaces after the code instead of two, and the table comments are aligned by hand. I am applying the formatter's output rather than adjusting the spacing myself, because any hand layout would drift again the next time someone runs the tool. The same treatment probably applies to the other test files and the mouse header, which have the same hand-aligned comments.

One result is a little awkward. The formatter packs the "123" and "321" entries onto one line, so "left and right swapped" now follows two entries. It still refers to "321", the last entry on that line, and the later comments are aligned to match. I accept that layout instead of fighting the tool with special markers. No new test is needed. Every existing test should pass unchanged, and running the formatter on the file again should produce no further diff.